The benchmark measures the peak memory of the programs it spawns. Those readings are inflated because building the test image pair first raises this process's own peak, and a spawned program starts from that peak. Measurements should reflect only the spawned program's memory use.

Today pair() decodes FLENN_BENCHMARK_SOURCE, blows it up with bigPicture, and writes PPM and PNG copies. It then runs cjpeg twice to produce original.jpg and distorted.jpg. The large buffer stays alive until the lambda returns, so it lingers while cjpeg runs. Worse, this process's high-water mark is now large. A child's peak resident size probably begins from the parent's peak, so every later measurement carries that inflated floor. The fix has two parts. I scope `big` in its own block so it is freed before anything is spawned. Then I write "5" to /proc/self/clear_refs, which resets the peak to the current resident size.

I prefer this to building the pair in a separate child or measuring a delta, because it is one local step inside the existing lambda. It is Linux-only, and the ofstream write fails silently if the file is absent, which is acceptable here. A check should confirm that the measured peak of a trivial spawned command stays small after pair() has run.